The DesignA and DesignB transceiver page tests each carry their own copy of the same scaffolding. That includes the page-in-host rig, the expected write-frame text, the visible top-level window count, reading the shipped register and default rows from the built database, sweeping every format and option for written registers, the stray-window and widget-leak check, and the connect-then-click-Set sequence. The copies have already drifted apart: the DesignA rig lacks helpers the DesignB one has. I want one shared copy, so both page tests check the same things the same way and a fix lands in every test at once.

Right now each page test builds a local `Rig` struct. It looks up the chip row through `DbManager`, wraps it in a `ChipsWidget` and finds the transceiver page by type. On top of that it adds `item`, `w`, `format`, `optionEnabled`, `fieldLabels` and `gridOrder`. The DesignB version also has `enabled`, `shown` and `set`, and the DesignA version does not. Both files also define an identical `imageFrame` and `visibleTopLevels`. Only the page class differs, so I'll make the rig a template over the page type in a shared header and alias it as `using Rig = TrxPageRig<DesignBTransceiver>` in one file and `TrxPageRig<DesignATransceiver>` in the other. The template has to carry the union of both members, so the DesignB tests keep `enabled`, `shown` and `set`. `imageFrame` moves with it, because `setSendsThePageImage` still compares its frames against it.

The larger blocks are duplicated too. `shippedRowsMatchTheRules` opens a "check" SQLite connection. It reads `registerTable` rows (and asserts each remark is non-empty), the `paramTable` defaults for group 1, and, for DesignB, the `groupTable` order. Then it tears the connection down. That becomes `readShippedRegisters(path, cid, listed, preset, &groups)`, with the group list optional. The format 0 through 4 sweep over every option of every converted item, which collects the keys from `assembleConfig`, becomes `registersWrittenByEveryOption(rig, converted)` and returns the set.

Failure handling is where moving assertions into helpers gets awkward. A `QVERIFY` inside a plain helper only returns from the helper, so the test slot would carry on with half-filled maps or an unconnected board. After `readShippedRegisters` and `connectForSet`, the caller checks `QTest::currentTestFailed()` and returns. I'm not making the helpers return bool because the Qt assertion macros expect a void return, and I still want the helpers to report the exact failing condition. The database helper must also close the connection and remove "check" even when a query fails. If it doesn't, the next test that adds the same connection name gets a warning or a stale handle.

`noStrayWindowsOrLeaks` shows the host, waits for exposure, counts visible top levels and drives format 4 with the clock item 0x2000 through 3 and then 2. It then flips a few page-specific items, compares the window count and checks that toggling format 4 and format 0 three times leaves the widget count stable. The only part that is specific to one design is which items to flip. For DesignB that is 0x4600 and 0x4400, each set to index 1. So the helper takes a list of eid and index pairs, and the rest stays common. I'll still need to check that the 0x2000 clock step holds for DesignA, or make it part of the list.

For the Set path, `connectForSet` wires `SerialManager::connectChanged` to `onBtnStatusChanged`, connects the fixture board and waits up to 3000 ms for the Set button to enable. `clickSet` arms a `ModalAnswerer` and a spy on `setBtnClickedFinished`, notes the board's frame count, clicks Set and returns the frames sent since then. It also asserts one successful finish and no modal dialogs, so the test body only keeps its DesignB-specific frame checks: the image splits across two frames, and they join back to `imageFrame`.

The behaviour I want preserved is that the existing DesignA and DesignB tests still pass with the same assertions. They should also still fail when one is broken, for example when a register is written but not listed in `registerTable`, or a helper hits a failed query. The shipped-rows tests for the transmitters and receivers are getting a matching shared base for their database setup, so the same pattern runs through all of them.